Chart data from a graph page can only be saved as CSV text, so users who want the points in Excel have to convert them by hand. They want a workbook export with one sheet per chart, holding that chart's selected series. Moments should be real date cells, values real numbers, and cells with no value left blank. The selection and X range must be honoured exactly as they are for CSV.

Today `WriteChartCsv` turns a page model, a `TXTimeMap` and a `TChartDataSelection` straight into CSV text, so a workbook writer has no format-free shape of the data to build on. I want a plain per-chart table: a name, the taken series' titles, an ascending list of distinct Xs in the selected range, and a row-by-series grid of values. The workbook export can then write numbers and dates itself, and the writer needs a chosen first-sheet name plus a way to add further sheets. Keeping the table separate from any output format means both exports can share the same rules for which points belong.

The edge cases are points that share an X and points that are gaps. A power-off event adds a level point and then a gap at the same X, so the cell takes the first point there that is not a gap. A gap's X still counts toward the set of rows, but it never fills a cell, so a cell with only a gap at its X stays NaN. Charts with no taken series are dropped. The test should pin these down. It takes only chart 0's first two series, probably through `Accepts` calling `Takes`, and sets XTo to 10 so the sample at 11 falls out. It then checks the name "U", the titles Uab and Ubc, and Xs 5, 7 and 9. It also checks that 380 holds at 7 and that the cell at 9 is NaN.